Decoding a long shape definition still gives every point its own heap allocation, which makes large definitions slow to load. Points should be stored in bulk instead, but editing code keeps raw pointers to points, so those pointers must stay valid through later inserts and deletes.

Right now `GShape` holds a vector of `unique_ptr<GPoint>`. That is why pointers survive edits: each point lives in its own allocation, and only the vector of owners moves. I want `path_` to be an ordered vector of raw `GPoint*`, with the points owned by `store_`, which hands them out through `make` and takes them back through `release`. A decoded path would then sit in one block rather than in many small allocations. The obvious shortcut, a plain `std::vector<GPoint>`, would relocate every point when it grows and break callers that hold `first()` or `last()`. The store probably has to add new blocks rather than resize old ones.

The existing pointer-stability test only covers a few points added one at a time. So I am extending it to decode a three-point path and keep pointers to its ends. It then inserts 200 points after the start, deletes 150 of them through `pointAt`, and inserts 100 before the end. That is enough churn to force new storage and to reuse released slots. Afterwards `first()` and `last()` must return the same addresses, the end's x must still read 3, and `pointCount()` must be 153. `reset` now clears the store directly instead of re-parsing a definition, and that needs the same guarantee.